The detail forms for this declaration cover mermas, regalías and alquileres, but there is no form for desmedros. A write-off whose goods were destroyed before a notary or a justice of the peace cannot be entered, edited or listed alongside the other detail records. The need is a desmedro record form built like its siblings. It should ask before whom the destruction took place, the notary's document type and number and name, or the court's identification. It should also take the date of prior notice, the destruction date and the amount in soles. Without it, this section of the declaration cannot be filled in.

The file declares each detail form as a fixed table of ui::LayoutRow entries: ControlesMermas, ControlesRegalias and ControlesAlquileres. Each form is then a thin VentanaRegistro subclass. Its constructor passes the record description, that table and the form's width and height to the base class, and binds each named member by looking it up with Controls().Get<T>(name). The behaviour lives in the DescripcionRegistro: which boxes hold dates, lists, verifications, the trigger property and the locked controls. So the missing desmedro form is mostly a matter of a new layout table and a new class wired to a Desmedros() description. The description itself is being written next to Mermas and Regalias, with its own handling of the "before whom" choice.

I follow the pattern rather than building the dialog by hand. That keeps tab order, captions and geometry in one readable table and lets the shared engine handle saving and validation. Everything sits inside a Frame1 titled "Desmedro". Each row is a label at x 180 with its input at x 3240. The rows are:
- cboDestruccionEfectuada
- cboTipoDocumento, with a read-only description box txtDescDoc beside it
- txtNumDoc
- txtNombres
- txtJuzgado
- two MaskEdBox dates, mkeFecComKovra and mkeFecDestrucc
- txtImporteDesmedro

Below the frame go CmdGrabar and CmdCancelar, captioned "&Grabar" and "&Salir". Tab indices run 0 to 9, and the labels, frame and txtDescDoc take -1. The client area is 7230 by 4770. Member names keep the mixed casing CmdGrabar/CmdCancelar that this form uses, because the header declares them that way and the engine finds controls by those strings.

Each input gets the properties its data calls for. txtDescDoc sits on ButtonFace with enabled false, since it only echoes the chosen document type. The other text boxes get maxLength limits: 15 for the document number, 40 for names, 20 for the court identification and 12 for the amount. Names, court and amount also take alignment 1. These lengths have to match the column sizes the description and TMPF945DESMEDROS expect. The description side probably needs a look to confirm its ClaseCaja classes line up.

The interesting edge cases belong to the description, not the layout. With a justice of the peace ("2"), the document type is cleared and locked, and the number and name are emptied and locked while txtJuzgado opens. With a notary ("1"), the type is forced to code "06" and disabled, the number and name open, and the court box is emptied. When the choice is cleared, the notary layout stays. My layout must start every input enabled and white, with dates showing the empty mask. txtDescDoc starts disabled on the button face; that comes from the table itself. The combo names must match exactly the constants the description uses, or the handler silently does nothing.

Alongside this, the header gains the frmDetalleDesmedros declaration and the description file gains Desmedros(). That file also now writes d.fechas entries in braces, so its date list takes structured entries rather than plain strings. I don't touch the other forms here beyond keeping their tables intact.

Tests should open details::Desmedros() and check the state of every input at open time. They should then check it after choosing a notary, after choosing a judge and after clearing: enabled, grey or white, and the text or the list code. They should also store rows in TMPF945DESMEDROS and check numbering and the list conditions. A construction test of frmDetalleDesmedros would catch a misspelled control name, since Get would fail for a name not in the table.